An update to the S file's first line can silently lose data. If another program appends a line or renames a file into place between the last check and the final rename, that change is overwritten. Such changes should survive, and tests should be able to simulate another program acting mid-update.

Today `NewFile::replace` checks with `fstatat` that the file is `untouched`, then `renameat`s the new file over it. Anything that lands in that window is discarded. The test hook cannot reproduce this. It takes one call number, an errno and a sticky flag, and the only thing it can do to a call is make it fail. I'll replace it with a small list of faults. Each fault can run an action just before its call and can also fail that call. That needs `<span>` in the header, and existing callers of the old hook need updating.

In `replace` I'll use `renameat2` with `RENAME_EXCHANGE` instead of a plain rename. The displaced file then sits at `name_`, where I can stat it again. The exchange bumps its ctime, so `untouched` won't do. I'll compare `same_file`, size and mtime instead. If it changed, I exchange back and return `kChanged`; otherwise I unlink it. On EINVAL, ENOSYS or EOPNOTSUPP I fall back to the rename. If the swap back or the unlink fails, the old contents are still at `name_`, so I mark `swapped_` and keep the destructor from unlinking it. Tests should append a line just before the exchange and expect `kChanged` with the line kept. They should also fail the swap back and expect `swapped()` to report that the old contents are at `name()`.